GetRows on a recordset builds its result array one element at a time, and this is slow when a large window of rows is read. It should be able to fill a window of many rows cheaply. Every row still has to land in its proper place. This includes windows that span more than one storage read. A row that another connection deleted after the keys were taken must still come back as Nulls in its own slot, with its neighbours unchanged.

Right now Recordset::GetRows allocates the output array with Variant::Array, which creates every element empty. It then reads keys in batches of kFetchBatch through FetchRows and writes each field of each row with out.SetAt(f, off + r, ...). A row whose found flag is false is filled with Variant::Null. Each SetAt is a separate indexed store that probably goes through mutable-array access, and every slot gets constructed twice. For a large count that per-element work adds up. I plan to add Variant::ArrayOf, which takes over a ready vector of elements in storage order, with the last index running fastest. Element (f, r) then sits at f * n + r. GetRows will fill that flat vector in place and hand it over whole after the fetch loop. The index has to include the batch offset, so it is f * n + off + r. Building the array at the end also means a StorageError thrown mid-fetch never leaves a half-made array behind.

To share the bounds checks I will split Array into an UnfilledArray helper. Array fills in zeros or empty elements, and ArrayOf refuses an element count that does not match the bounds. I will test ArrayOf with non-zero lower bounds, an empty row range, wrong counts, and bad bounds. For GetRows I will test a 1000-row window over 1200 rows, with ids 2 and 700 deleted after MoveLast. The window is larger than one storage read, and it should show Nulls exactly where those two rows were, with every other id and name in its own place.